When a customer group is dragged onto a table, the drop is tested at a point offset from the pointer by the group's drag offset, not at the pointer itself. Pointing at a table's picture and letting go often sends the group back, and the chairs light somewhere other than where the player is pointing. A group let go with the pointer over a table should sit at that table, and only that table's chairs should light while the group is held.

Right now updateHover computes a drop point from the mouse plus m_draggedGroup->getDragOffset(). It tests tables' own areas at that point and calls updateHoveredChair(point) on every table. The group is drawn hanging below the pointer, so the offset shifts the test away from where the player is actually pointing. Because every table updates its chairs at that shifted point, a second table whose area also takes the point can light its chairs. The release, though, seats the group only at the hovered table. I'll test at the mouse itself: hitTestOwnArea(mouse) while dragging, and hitTest(mouse) otherwise. The first table that takes the pointer wins, so the loop can break once something is hovered. Only the hovered table runs updateHoveredChair(mouse). Every other table runs clearHoveredChair, so lit chairs always match where a release would seat the group.

getDragOffset then has no users, so it goes from cPeople. The test helpers dropPoint and the seat driver should aim at the table's click point, and the fixtures should put the mouse on the table's world position. Tests should check four cases. A pointer on a table's middle seats the group, including a release that arrives with the last move. A pointer above the table, with the group drawn over it, sends the group back. A locked table refuses the group. It is also worth sweeping every shipped floor's tables, at the middle and three quarters down each picture, and just below each table.